The property window and the tool bar currently let users type or paste characters that a seal's GBK fields cannot hold, such as emoji or Thai letters. The failure only surfaces later as an encoding error. These boxes should refuse such characters as they are typed or pasted, and the status bar should name the refused characters so the user understands why.

Today the GBK layer only offers UnicodeToGbk, which throws EEncodingError on the first character it cannot convert. That exception says nothing about which characters failed, so a UI hint like "不能输入“…”" has nothing to name. I want a helper that returns the offending characters, each once and in first-seen order. The common case should stay cheap: I try the whole text once, return an empty string if it converts, and only otherwise walk the text. I walk code points via toUcs4 rather than QChar units, so a surrogate pair like the 😀 emoji is checked and reported as a single character, never as two broken halves. Each one is converted on its own and skipped if it is already listed.

A unit test should pin the contract: empty text and plain Chinese with ASCII give nothing; an emoji inside Chinese is named; repeated offenders appear once, in order; and the euro sign counts as acceptable because the code page holds it. The property-window and tool-bar text boxes then use this helper for their filter and their status-bar hint, which the UI tests cover separately.